A record of each hand's history needs to know every move and how each match ends. The table watcher only hears about status changes and pots. It is not told when the opener's standing bet is placed after a new deal, when a match ends by bankruptcy at "Deal", or when "New Game" abandons a running match. Those events should reach the watcher.

In `newgame`, when the human or every opponent is broke, the code sets a verdict, shows the "Game over" box and disables the buttons. No observer learns how the match ended. Later, when the opener is not the human, it marks the opener's seat as `raised` so the opening bet stands unpaid, but nobody is told that this bet exists. `NewGame1Click` resets every seat's cash and `initialcash` without any notice that the old match has been dropped. A history recorder would therefore miss the opener's standing bet and would never close a match that ends at "Deal" or is dropped by "New Game".

I'll call the watcher at the points where the state already changes. I won't try to infer these events from cash changes later. When there is a verdict, before the message box, I report `youlose` if the human's cash is at or below zero and `youwin` otherwise, with the human's seat as `who`. The opening bet becomes an `opens` move of amount 0, because it is not paid yet. Startup needs the same move for the first deal, and "New Game" reports `abandoned` before the cash is reset. Every call stays behind a null check on `watcher_`. A test should check that each match end arrives exactly once and that the `opens` move comes before the first answers.